When the records table refuses a row (for example because it is closed), the reading is lost. It is not numbered and not plotted, and the handling of that meter frame stops. Readings should keep their numbers and keep reaching the chart. The window should show the refusal and a running count of unrecorded readings without blocking the meter link. Any other error while a frame is handled should also be shown rather than escaping.

Today `LcdDisplay40V` and `LcdDisplay20V` catch only `TableStoreError` and pass `e.message()` to `showReadingError`. The reading log throws table errors out to the caller, so the reading is neither numbered nor plotted. Any other exception from a decoder or the evaluator is not caught here at all. I will move refusal handling into `ReadingLog`: it catches the failed append, counts it, and emits a signal. `connectRecording` shows that signal through the window notice with a count line under the message. The frame handlers then no longer need the table-specific type. I will widen their catch to `std::exception` and show `what()` decoded as UTF-8, which also covers any other error from the decode and evaluate path. The log test already catches the table error as `std::runtime_error`, which suggests `TableStoreError` derives from `std::exception`, but I still need to confirm that.

There are a few edge cases. A refused row must not count towards the record limit. New must reset the count. A changed count under the same message must update the notice without reopening or raising it. The tests should pin down numbering and plotting continuing through refusals, the count reaching the signal, and the notice's detail line updating quietly.